Today the program's help text and its command-line refusals are printed in English only, whatever the user's locale. They should follow the locale as Qt reads it: LANGUAGE first, then LC_ALL, LC_MESSAGES and LANG. The same translations should also apply once the game window opens.

At present main reads the arguments before QApplication exists, because QApplication would need a display. It then prints helpText() or the refusal straight to stdout or stderr. No translator is installed at that point, so even if the strings were marked with tr they would come out in English. My plan is to create a vorbix::Translations object at the very start of main and load the catalogues there. I pass a pointer to it into readCommandLine and helpText, which translate through it directly under the "CommandLine" context. After QApplication is built I call install() on the same object, so the form picks up the same catalogue without loading it a second time. Waiting for QApplication would not work, because --help has to answer without a display.

There are edge cases. A null pointer has to fall back to the source English. English counts as a spoken language, so LANGUAGE=en:de keeps English, and an untranslated locale such as it_IT stays English too. The tests start the program with DISPLAY removed and with different locale variables set. They check the first help line and the exact text of the --bogus refusal in each language.